RowIcons still names its private data members in the trailing-underscore style (themeFolders_, cache_, indexed_, mimeTheme_, mimeThemeFiles_). Other classes in the project are moving to an "f" prefix for fields, the Delphi-like convention that fits the TForm-style code. While this file lags behind, the codebase mixes two conventions, and readers have to switch between them from class to class. The members of RowIcons should follow the same field-naming convention as the rest. Icon lookup, caching and mime-theme indexing must behave exactly as they do today.

RowIcons keeps five members: the list of theme folders passed to the constructor, a QHash cache from icon name to QIcon, a flag that makes IndexMimeTheme run only once, the name of the chosen mime theme, and a map from icon name to its picture files. IconFor checks the cache first, builds the icon, falls back to Bundled, and stores the result. IndexMimeTheme scans each theme folder for theme directories other than the desktop theme that have an index.theme. It keeps the one with the highest count, then records every readable picture under the file's complete base name. None of this logic needs to change. The only problem is that the members use the trailing-underscore names while the surrounding classes, such as TForm1 and QtTypeNames, are being moved to an "f" prefix in the same sweep.

I rename the fields in the class declaration and every use in this file, and nothing else. I could leave RowIcons alone as a small helper, but a partial rename is worse than either convention on its own. I also don't touch local names like bestFolder, bestCount or desktopTheme, because the convention covers members only. Since the members are private, the rename stays inside the header and this source file. I should still search the project for any friend or test that reaches into these fields, since anything still using the old names would no longer compile.

The edge cases are about keeping behaviour exactly the same. The indexed flag must still be set before the scan so the scan never runs twice. The cache must still store null results after the Bundled fallback. The strict greater-than comparison must still decide which theme wins a tie. Existing icon tests should pass unchanged. Useful checks are that a repeated IconFor returns the cached icon and that MimeTheme reports the folder with the most pictures.